The lesson form still has a few rough edges. A right click on the video player does not behave like a left click, although users expect either button to work the same there. Pressing Enter or Return while a button such as play has focus should do nothing, just like Enter and Escape on the window, and must not fire the button. The volume button should open the system's volume control as an external program. The form tests should cover all three behaviours so that they do not regress.

The form test already checks that a right click on the list button shows the lesson tree. It also checks that Escape and Return on the window leave the form open and ask the service for lessons only once. It checks nothing about what the player receives, what a focused button does with Enter, or what the volume button does. I want the player to see a right press as a left press, so I extend fake_player to record the button of every mousePressEvent. Pressing right and then left should leave two LeftButton entries. That only holds if the form rewrites the button before the player gets it, probably in an event filter or in a subclass of the player, and I still need to check which one fits the form.

For the keyboard, a focused QPushButton can be activated by the keyboard, so Return or Enter on it may trigger the button. I show and focus play_button and send both Key_Return and Key_Enter. The form must stay visible and lessons_asked() must still be 1. I'm only assuming that play would otherwise trigger something the test can see, so that is worth confirming.

Launching the volume control has to go through the desktop abstraction from client/app/desktop.h rather than a direct QProcess. That way the test can swap in a desktop that only records start_program calls. I install it with set_desktop, click volume_button, restore nullptr right away so later tests are not affected, and expect exactly one recorded program. The test also expects volume_button not to be visible at that point. I need to confirm that the form hides it there, and that click() still fires on a hidden button.